When a preset uploaded over the web is one the unit refuses, the uploaded file has already replaced the file of that name in the home folder. A refused upload should leave the existing file as it was. Also, when a stored preset cannot be loaded, or cannot be kept as the start preset, the sender should be told.

Today finishUpload commits the temporary upload file first. Only after that does loadUploadedPreset run storePresetFile, which checks the name through checkPresetName and the content through PresetStore::check. So a refused preset has already overwritten the file in /home by the time it is refused. Separately, storePresetFile ignores whether loadImpl succeeds, and globalConfig.save returns nothing, so it reports success even when either fails. My fix is to check before the commit. I'll add checkPresetFile to ConfigManager. It takes the name the file was sent with and the temporary path, and changes nothing. It and storePresetFile share a readPresetFile helper, so the two checks cannot drift apart. The upload side calls it under the same paint and hardware locks used for loading.

The tail of storePresetFile moves into takeStoredPreset. There it returns failures from loadImpl and from GlobalConfig::save, and save must now return bool. Files that are not presets, or not sent to "upload", must still commit as before. A test should check two things. First, a refused .xml upload leaves the earlier file byte-for-byte unchanged. Second, a save failure shows up in the reply.